Reading rows that carry dates is slow, and local-time conversion is a noticeable part of that cost. When TZ is not set, every date conversion does extra system work. Local time should come from the system zone setting with the per-conversion overhead gone, without overriding a TZ the user has set.

Right now main builds the argument list straight away and leaves the environment alone. With TZ unset, glibc checks the zone file again at every local-time conversion, and the engine converts one date per row it reads, so a large read pays that check once per row. Setting TZ to ":/etc/localtime" at startup points glibc at the same file and means it is read once. I only do this when TZ is not already set and the file is readable via access with R_OK, and I pass 0 as setenv's overwrite flag. That way a user's own zone is never replaced, and a system without the file keeps its current behaviour. I need cstdlib for getenv and setenv; access probably already comes in through an existing include, which I should check.

It has to happen first in main, before QCoreApplication or any date code runs. It pairs with the positional parser in fromDatabaseValue, which tackles the other per-row cost. Tests should pin two things: a preset TZ survives unchanged, and dates converted to local time match what they were before.